The grid flow code lumps assembly and solving into one call that takes an anonymous settings tuple. Assembly and the head solve should be separate steps driven by the ordinary run options. Existing tests need to keep passing through that split, with the same solver limits.

This test helper maps a fracture continuum with mapFractureContinuum, builds a CellIndex, and then calls assembleAndSolveGridFlow with a positional initializer of {1, false, 20000, 1e-12}. The helper only works while that combined entry point and its settings struct exist. The grid flow is being split so that assembling the linear system and solving for cell heads are separate steps. In that split, assembleFlowSystem returns a solvers::LinearSystem, and solveHeads takes RunOptions and reports the outcome through a converged field.

I'll replace grid_flow.hpp with flow_system.hpp and cell_heads.hpp. Then I'll fill a RunOptions with maxit 20000 and tol 1e-12 and leave its other fields at their defaults. The positional 1 and false, which were probably the realization number and a file-output flag, have no direct slot here, so I'll need to check that the RunOptions defaults don't turn on any file writing. The test should still assert convergence at these limits and return the solved table unchanged.